The VAT filing ledger formats its dates, amounts and captions with one process-wide format setting rather than the settings the running program holds. So the change list, the status line, the "mark as filed" and changes dialogs, the saved PDF record, the year overview marks ("abgegeben am …"), the filed-periods check and the ledger's own "already filed" message can disagree with the rest of the program, or with the command line, when the settings differ. All of these should follow the program's own settings, and whether a filing has changed should not depend on how dates are formatted.

Today TFilingLedger builds its texts through helpers that take no format argument. Caption calls PeriodCaption with only the days and basis. Compare calls CompareUnderFiledRules with the database and the filings, or CompareWithFiling with just the filings. Show calls FilingStatusLine with only the changes. OverviewMarks calls FormatDate with only filed->filedOn. Elsewhere in the ledger and comparison code the same helpers call Format() directly, in FormatDate(..., Format()), FormatCents and FormatFloat. All of this text therefore comes from one global setting, even though TFilingLedger already holds the settings it should use in program_.format.

That is the root of the inconsistency. The GUI and the command-line report can each carry their own FormatSettings, but anything produced through the ledger ignores them and uses Format(). A change list can then show amounts and dates one way while the main window or report shows them another way, and the ledger's refusal message in TLedger::Record follows the global setting too.

I could keep the global and make sure it is set before each call. But that keeps the hidden dependency and stays fragile for any caller that forgets. I will pass the settings explicitly instead. Caption, the comparison functions, FilingStatusLine, CorrectedReturnLines, FilingRecordPdf, TLedger::Record and FormatDate each take a FormatSettings, and the two dialogs TMarkFiledDialog and TFilingChangesDialog take one in their constructors. In this class every one of these calls gets program_.format. On the command-line side, LedgerStep, FilingLines and RunChanges take the format as a parameter and hand it on, and RunChanges also gives it to the TDBase it opens.

The delicate part is the comparison. ChangeLine decides whether two entry dates differ by comparing FormatDate(is.date, Format()) with FormatDate(was.date, Format()). If that simply took the caller's format, whether a filing counts as changed could depend on the display settings. I will make that test use a fixed, default-constructed FormatSettings, so it only asks whether both values fall on the same day, ignoring time of day. The caller's format is used only to print the "Datum … statt …" text. The same separation matters in TLedger::Record. Its "unchanged since filing" refusal rests on CompareWithFiling(...).Changed(), which should give the same answer whatever format is passed, while the date in the message should follow the caller's setting.

Beyond this class, every other caller of the changed helpers needs the new argument: the ledger implementation, the comparison module, the PDF record, the period caption and the two dialog classes. I will check the declarations in their headers and look for any remaining Format() calls in this code path. I am not sure the FormatDate overload without a format argument used here still has callers; that needs a look. CheckFiledPeriods builds its summary with std::to_string and counts changes through CompareWithFiling, so only that comparison call needs the format.

Tests should check that a change line renders amounts, rates and dates with a non-default FormatSettings passed in, and not with the global. They should check that two entries on the same day with different times produce no date part, whatever format is used. They should check that Changed() gives the same result under different formats. Finally, TLedger::Record should refuse an unchanged refiling with a message whose date follows the format it was given, and the FilingLines output for a recorded filing should show its filed date in the caller's format.